Some of the plain-text reader/writer code doesn't match the project's formatting style. A few statements run past the column limit, and several switch cases put the case label, its action and the break all on one line. I want these reformatted to the same layout as the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

This is purely a reformat. In ReadPlainText the flush lambda keeps its guarded AppendText call on the same line as the `if (end > runStart)` test, and that line is longer than the neighbouring code. The `if` condition stays exactly as it is. I'll only move the call onto its own indented line. In WritePlainText each switch case over TRtfInlineKind is squeezed onto one line. ikText appends item.text. ikTab appends a tab. ikLineBreak falls through to ikPageBreak, and both append "\r\n". ikPicture appends nothing. Each case gets split so its label, statement and break sit on separate lines, the same way the other switches over TRtfInlineKind are being laid out. The fallthrough from ikLineBreak into ikPageBreak has to survive untouched, and so does the empty ikPicture case.

I'm not changing any logic, so I'm not writing new tests. The existing plain-text and round-trip tests should pass unchanged, and that's the check that nothing shifted. The one real risk is a misplaced break that changes the fallthrough, so I'll look at that spot carefully.